Saving records that need new keys is slow. Every statement is prepared from scratch each time it runs. Each new key also costs several queries, a savepoint and a write to KeysGiven, and a save that gives many keys repeats all of that for every row.

Saves should be quicker without changing what nextKey promises. A key is never given twice. A key freed by a delete is never reused. A key given in a transaction that rolls back counts as never given. A KeysGiven table created with different letter case must be recognised as the same table rather than made again.

Today exec, query and scalar all prepare through StmtGuard{prepare(...)} and finalize when they finish. nextKey makes this worse. On every call it checks the column list, opens a Transaction (a savepoint inside the caller's), looks up KeysGiven in sqlite_master, runs a MAX query and a KeysGiven lookup, and then runs an upsert. It does all of this for every key.

Two regexes also run on every call. checkIdentifier matches names against a static QRegularExpression, and exec tests each statement against a DDL regex. Both are simple character tests, so I will write them as plain loops: a leading letter or underscore, then letters, digits or underscores, and a trimmed prefix of CREATE, ALTER or DROP followed by a non-alphanumeric character or the end of the text.

For ordinary statements I will keep finished SELECT, INSERT, UPDATE and DELETE statements in a map keyed by their SQL text, limited to kReusableStatements entries. Savepoint and DDL text is left out. acquire takes a statement out of the map while it runs, so a statement that runs again inside its own run gets a fresh one. release resets the statement, clears its bindings and puts it back. If the map is full it first finalizes and drops the entry at its begin(). If the same SQL is already back in the map, release finalizes the second copy.

A kept statement may be re-prepared after a schema change, such as a column renamed by another connection. So query must read column names and declared types after the first step, not before it. The destructor has to finalize both statement maps before sqlite3_close_v2.

nextKey gets its own persistent statements through cachedStatement and a small helper that steps, reads column 0 and always resets. It remembers the last table and column it checked, along with the limit and the MAX text, and refreshes them when the schema generation changes. forgetSchema probably clears columnCache_ and advances schemaGeneration_. The whole key-table record is copied before the statements after it run, because those statements may change the schema.

Outside any transaction, nextKey opens one of its own. Inside one it takes no savepoint, because nothing it does writes before commit. Within a Transaction (txDepth_ > 0) it reads KeysGiven only for the first key per lowercased table. Later keys build on the pending value, and the outermost Transaction::commit writes all pending keys once, just before COMMIT. The upsert uses MAX(LastKey, excluded.LastKey) so it never lowers a value that another connection raised. When txDepth_ reaches zero, endKeys runs in both commit and the destructor. Keys from a rolled-back savepoint stay pending, so at worst a key is skipped, never given twice.

One case needs care. A transaction the caller began with BEGIN, where inTransaction is true but txDepth_ is 0, is not deferred: the key is written immediately. The KeysGiven lookup uses COLLATE NOCASE and its result is remembered in keysGivenExists_. The schema upgrade now fills KeysGiven at startup, so creating the table here only matters for files the upgrade has not seen.

Tests should pin down the following. Successive keys inside one Transaction must come out consecutive, and KeysGiven must hold the last one after commit. A rolled-back transaction must leave KeysGiven as it was. A KEYSGIVEN table must not be created a second time. A key freed by a delete on another connection must not come back. A statement that runs itself again while it is running must still work. A query rerun after a column rename must report the new column names. The upgrade tests that count 13 KeysGiven rows should keep passing.